When the updater cannot open the Korvane bootloader's hidraw node for lack of permission, its advice today always says to install the udev rule from the tarball. That is wrong when the rule is already installed, by hand or by the Debian package. It also fails users working over SSH or on a board without a desktop, where the rule alone does not grant access. The explanation should say whether the rule is installed and where. It should offer joining the plugdev group, with the user's actual name in the command, or running with sudo. An interface whose report descriptor cannot be read should also be reported rather than passed over silently.

Today hid_explain_not_found_in walks the hidraw class folder. For each interface with the bootloader's IDs it reports a wrong output report length or a failure to open the node. When the descriptor is unreadable (DESCRIPTOR_UNREADABLE), it skips the interface without a word. The permission advice is a single fixed text that assumes the rule is missing. It does not account for a user who is not at the desktop, where the rule's access does not apply and only the plugdev group helps.

I'll pass the candidate rule locations in as a nullptr-terminated list of paths, the way the class and node folders are already passed. Production code gets UDEV_RULE_PATHS: /etc/udev/rules.d, /usr/lib/udev/rules.d, and /lib/udev/rules.d. The last matters on systems where /lib is not merged into /usr. Tests can pass an empty list, or a temporary file, instead of depending on the host. The first path that exists is named in the message. Otherwise the install steps stay in, followed by the plugdev route. The user name for the usermod command comes from getpwuid, then from USER, and falls back to a literal $USER. The unreadable-descriptor case gets its own paragraph, which says only that nothing was written to the node, because nothing else is known about it.

The test's permission_explanation helper needs the user and an optional installed-rule path, and its expected text must match the new messages exactly. The test of interfaces with other output reports should run the explanation in a child process. It should check standard error, paragraph by paragraph, including the unreadable and not-understood descriptors, and confirm that no node is opened.